When an image made for a bigger sign is opened on a smaller board, editing and storing one of its frames quietly trims that frame's window to the board. A later save then writes the trimmed frame, and the LEDs beyond the board's right or bottom edge are lost from the file for good, with no warning. Saving should not silently destroy them. Until the user agrees to the cut, the file on disk should keep those frames whole. The refusal should name the frames and the board size, and the document should stay unsaved so nothing looks written when it isn't.

Today `storeFrame` hands the edited header to `record_.storeHeader`, which returns the window capped to `boardWidth_` by `boardHeight_`. The header's previous contents are read with `record_.headerAt(header)` only while rows are pending, and only to decide whether `makeRows` must run first. Nothing compares the old window with the capped one. So when a frame's window was wider or taller than the board, the shrink goes unnoticed, and `write` or `writeAs` passes the record straight to `ImageFile::write`.

The document is the right place to notice the cut, because only `storeFrame` has both the window before storing and the window after it. I move the `headerAt` read out of the `rowsPending_` branch so it always happens before `storeHeader`. The `makeRows` condition stays the same: it still needs `rowsPending_` together with a changed header, a failed read, or a different capped window. After a successful store, if the read succeeded and `read->rect.w` exceeds `window->w` or `read->rect.h` exceeds `window->h`, I add `current_.index` to a `cutFrames_` list, skipping it if it is already there so repeated stores of one frame don't pile up. If the read fails, I record nothing, since there is no old size to compare against.

I could instead stop `storeHeader` from capping, or keep the uncapped window around, but the board really cannot show the rest of the frame. What the user needs is a choice, not a different stored shape. So writing is gated. A private `writable()` refuses while frames are cut and `cutAccepted_` is false, and `acceptCut()` lifts the refusal. Both `write` and `writeAs` check it first. On refusal they call `setModified(true)` so the document still shows as unsaved, and `writeAs` returns before it takes the new folder and name. After a successful write, `wroteWhole` clears the list and the acceptance, because the file now matches the record. `adopt` and `makeNew` clear the same state, since a freshly loaded or new image has nothing cut yet.

The refusal message names the frames through a static `frameList`. It sorts a copy and produces "frame 2", "frames 0 and 3" or "frames 0, 1 and 4", uses "was" or "were" to match the count, and gives the board size. The same helper serves the session's notice and question and the command-line render warning. Its callers only pass non-empty lists, so an empty input never reaches it. I also expose `framesBeyondBoard`, which forwards to `record_.framesBeyond` with the board size, so the session can warn on open that the board shows frames cut before anything is stored.

Beyond this file, the header needs the new accessors, members and `<vector>`. The session needs to ask `cutQuestion` before saving and call `acceptCut` when the user agrees, and it also carries the board a file is opened on. The render command reuses `frameList`. I should check that every save path in the session asks before calling `write`, otherwise the user just sees the refusal text.

A test should load a record whose frame window is wider than the board, store that frame, and check that `cutFrames()` holds its index once, even after a second store. It should confirm that `write` fails with the expected message, that the document stays modified, and that the file is unchanged. After `acceptCut`, the write should succeed and the list should be empty. `writeAs` should keep the old location when refused. Reloading should clear the list. `frameList` should get its three shapes, including unsorted input.